Some captions in the search-hit group (gb_talalkoto) on this page are cut off at the usual desktop fonts, as on other dialogs, the conversion page and the status bar. The captions next to edit_talcim and edit_talmegj need a little more room so they read in full.

Today the page test expects edit_talcim, edit_talszerz1 and edit_talmegj to be the panel width minus 128. It expects gb_talalkoto to be the width minus 16 and fixed widths of 193 and 65 for edit_talrekord, edit_talforditas and edit_talnyelv. After a resize to 1000×600 the panel grows by 100 and the stretching edits grow with it. The caption column in front of the title and note fields is probably too narrow for its text, so I make those captions wider and start the edit fields later. The fields still stretch to the same right edge, so they end up 6 pixels narrower.

I leave edit_talszerz1 at width minus 128 because its caption fits. I also leave the group box inset and the fixed-width fields alone, since they do not depend on the caption. I use fixed offsets here rather than the loose bounds used in the dialog and status-bar tests, because this page's layout is fixed. The test should check that title and note keep the 134 offset, including after the resize, while the other widths stay as they are.